Large batch runs write their output through the normal cached stores. Every output line is read into the cache before it is written, and the writes push the inputs out of cache. For big outputs the generated batch function should be able to write past the caches, and the caller should choose per call whether it does.

TBatchEntry today takes Inputs, Output, Bytes and Splats. Its output stores always go through the caches. I want an extra argument, Streaming. When it is nonzero, the generated code uses non-temporal stores. Those stores need the output aligned to the vector's size, so the header comment has to state that requirement as part of the contract. I use a uint64_t rather than a bool so it arrives as a plain full register argument for the generated code. Picking at run time is simpler than building two entry points. Probably the generator then emits two loops and branches on the flag once.

Every caller has to pass the new argument. The partial-vector path passes 0. The caller also has to peel a head so the whole vectors start on an aligned output address, and stream only above a size threshold. Tests should check that streamed and unstreamed runs agree with the scalar result, including a misaligned output.